Two tests, one for call policy and one for discovery, each build their own "dead" address by starting a fake server and letting it go out of scope. The same setup is copied in both. I want it written once in the shared test fakes so the tests stay short and behave alike.

Today ACallNobodyAnswersNamesTheAddressItTried opens a scope with a FakeTerm and a FakeServer, adds the term, asserts start() succeeds, and copies address() out before both are destroyed. AFailureNamesTheAddressAndWhatHappenedWithoutSecrets does exactly the same. The point is to get an address where nothing listens, so a connection to it is refused at once instead of hanging until the deadline. I'll move this into a helper beside all_services_at in the session fakes and declare it in the header, which needs <string>. The source file then has to include fake_server.h.

A helper cannot use ASSERT_TRUE the way the inline block does. The ASSERT_* macros only work in functions that return void, and a failure there would not stop the calling test anyway. So the helper returns an empty string when start() fails, and each caller asserts the result is not empty. That keeps the original failure check in place.

The tests themselves stay as they are. They still check that the error names the address they tried, and the discovery test still checks that the message holds no credentials. There may be other places in the project that copy this pattern, and they are worth a look. The helper's comment should say it returns an empty string when the server can't start.